The list classes each carry their own copy of the same code. TStringList and TList each have a private bottom-up merge sort that stays inside the list whatever the comparator answers. TStringList, TList and TTreeNodeList each spell out the same growth rule for capacity. The copies can quietly drift apart, and a fix to one is easily missed in the others. The sorting and growth behaviour should live in one place and be shared by every list, with no change to what sorting or growing does.

Today TStringList has a file-local MergeSortPositions that sorts a vector of int32_t positions by a "less" predicate. TList has its own MergeSort over void* that calls Compare(items[j], items[i]) < 0 directly. Both use the same algorithm: width doubles, runs are merged into a buffer, and the buffer is swapped back. The left element is taken on ties, which keeps the sort stable, and the bounds come from n alone, so a comparator that is not a strict order cannot push the sort out of the list. The Grow methods in TStringList, TList and TTreeNodeList all use the same rule: a quarter of the capacity above 64, 16 above 8, otherwise 4. TTreeNodeList writes it slightly differently, defaulting delta to 4 first, but the result is the same.

I'll move the sort into a shared header, StableSort.h, as a template StableMergeSort that takes a less predicate. Making it generic over the element type lets both lists use it. TStringList keeps sorting positions through its lambda over Compare(this, a, b) < 0. TList wraps its Compare in a lambda that tests < 0. The growth rule becomes GrownListCapacity, declared in List.h next to MaxListSize and defined in the List source. Each Grow then calls SetCapacity(GrownListCapacity(FCapacity)). The `<algorithm>` include in the string list source may be used elsewhere, so I'll leave it.

Tests should check that a sort with equal keys keeps their original order, that an inconsistent comparator still returns a permutation of the input, and that empty or single-item lists are fine. For growth they should check GrownListCapacity at the boundaries: 8 goes to 12, 9 and 64 get 16 added, and 65 adds a quarter.